The main window cannot use the search language yet. Boxes holding a feature bundle such as {+voice} are not checked against the feature table in the program folder. The window keeps no lexical filters (frequency, segment count, syllable count, stress pattern), so none are applied to a search or remembered between sessions. There is also no menu entry that explains the item syntax with examples. Users need all three to write queries and to keep their restrictions from one session to the next.

Today Form1 validates the boxes against engine.lexicon only, and QueryFromControls builds a query with no filters and no feature table. The header has nowhere to keep either one, so I add a LexicalFilters member, filters, that the Filters dialog sets and that ReadSettings and SaveSettings round-trip. I also add a shared_ptr<const FeatureTable> features_ that ValidateItems fills. Then the transcription search can use the exact table that validated the boxes, and the feature file is not read a second time. ValidateItems gets the table from FeaturesOfFolder(ProgramFolder) on every validation. That way a Features.txt that appears later is picked up, where a cache would keep serving the stale table. I also add a mnuSearchLanguage_Click handler that shows SearchLanguageHelp() in a message box.

Tests should pin these behaviours down. The first malformed box is named and no file is written. A bundle with an unreadable table is refused, and once the file exists the same boxes pass. Filter labels come after "Search vowels only" and appear only when a filter is set. A bad value, or an older settings file with no filter labels, reads back as no filter.